When a save in place has already put its content in place and a signal then arrives (Ctrl-C, a closed terminal, kill), the process dies by that signal. Its exit status then says the save failed although the file was written. Scripts and users read a wrong outcome. The exit status should report the completed save.

Today main calls orv::releaseLocksOnSignals so that a signal never leaves the file read-only or a save in place half done. A signal during the critical part is deferred and handled once that part ends. A signal that arrives after the save has finished still goes through endBy, which clears locks and re-raises with the default action. The process then ends by the signal and the exit status hides the fact that the content is on disk.

I want an opt-in call, reportSavesDespiteLaterSignals, made right after releaseLocksOnSignals in both main functions. On POSIX, once a save is noted done, sent signals are ignored and the normal exit status is reported. Crash signals raised by the processor must still end the process. Windows keeps its old behaviour with empty functions, as docs/windows.md describes, but the call stays symmetrical there. Tests should kill the process just after a save finishes and expect a success status with the new content in the file.